On the profile page of the macro dialog, the section of a member can only be typed or picked from the drop-down list. Users cannot browse the section library there, as they can elsewhere in the program, so choosing an exact section name is slow and easy to get wrong. The page should offer a way to open the library's selection dialog from the section field. Cancelling it must leave the section as it was. Confirming a choice must put that name in the field and write it to the drawing's profile record straight away.

Today `CMacroTabProf::buildPage` puts the section combo into the form as a plain row, and nothing on the page reaches the section library. The library already has a selection dialog, `DlgSelectProf`, and a helper `selectProfile(name, true)` that opens it and hands back a name. That name is relative to the library folder, without the folder in front. So the cheapest fix is a small "..." button beside `section_` on the same form row. Its handler seeds the dialog with the trimmed combo text, sets the combo to the result, and calls `applyPage()` so the record follows at once. I would rather reuse that helper than write a second browser into the macro page.

The handler should do nothing while the page is not ready or has no tab, because a page being replaced must not write to the record. If the user cancels, `selectProfile` returns false and nothing is applied. The control IDs also need a look. `kSection` currently holds 1222, which now belongs to the choose button, and the combo moves to 1316. I still need to check that `combo(id)` and any ID lookups follow the new values. In the same pass the page can host the designed image through an embedded `CMacroTabGeneral`. That means `retire()` in `CMacroPage` has to become virtual so the embedded page is retired too.

The test should drive the real flow through `DialogDriver`. It opens the dialog on the EndPlateBeamToColumn record, finds the `kBaseProfilesTab` page, casts it to `CMacroTabProf` and selects it. Then it nests a handler that cancels the selection dialog and checks that the drawing's first profile is still IPE300. A second handler filters the list by "400", picks row zero, presses OK and records `chosenName()`. After that click, the test checks three things: the chosen name contains "400", the combo shows it via `ovui::toQt`, and `drawing.profiles()[0].sectionName` equals it.

Outside the dialog, the test asserts that `chosen` is not empty. That guards against the inner handler never running, which would otherwise let the inner checks pass without exercising anything. It needs `QListWidget`, `QtText.h` and the `DlgSelectProf` header as includes.